Score popups from cells in the last column, or wide popups near the right edge, spill past the board onto its gold frame and look broken. Every popup should sit on the board, to the right of its cell where there is room, and otherwise end just inside the frame.

As far as I can tell, the popup is placed just right of its cell. For a cell in column c that is 33 plus (c+1) times cellWidth. For the last column, that is the right edge of the board, which is 563 on a 10-wide board of 53-pixel cells. So the text lands on the frame. A wide popup one column in (60 pixels from column 8 starts at 510) also runs over. I'll put the position into a small function that takes the board, the column and the popup width. It keeps the right-of-cell position but limits it so the popup ends 2 pixels inside the board's right edge. The drawing code then calls it, which keeps the rule testable without rendering.

The test should pin down several cases. Interior columns keep the plain right-of-cell value (245 for column 3, 510 for column 8 at width 40). The last column clamps to 521. A 60-pixel popup clamps from column 8 to 501. On a 20-wide board with 26.5-pixel cells, the fractional x truncates: 59 for column 0, and 531 for the clamped column 19.